When a test runs the executable as the user "nobody" and something goes wrong before it starts, the child exits with 126 or 127 but prints no explanation. People are left guessing. The output should say why: the identity could not be taken, or "nobody" could not start the executable because a folder above it is not open to every user.

In the forked child of `run`, after the pipes are wired to stdin, stdout and stderr, the code drops to `identity` with `setgroups`, `setgid` and `setuid`. If any of these fails it calls `_exit(126)`. If `execve` returns, it falls through to `_exit(127)`. The parent sees only the exit code and empty output. The most common failure as "nobody" is probably that `execve` is refused because some directory on the path is not searchable by that user, and nothing in the output points there.

The child should only do async-signal-safe work after fork. So I write a fixed string directly to `STDERR_FILENO` with `write` and `strlen`, which needs `<cstring>`, and I avoid iostreams or formatting. Since stderr is already dup'ed onto `errPipe[1]`, the text lands in the captured error output the caller already shows. A small `say` lambda keeps both messages short. The exec-failure hint only makes sense when `identity` is set, so it is guarded. The `write` result is ignored on purpose, marked `[[maybe_unused]]` to silence warnings. A test should check that a non-traversable parent directory produces exit 127 with the folder message in stderr.